Several test files each define their own helpers for reading a whole file into bytes and writing bytes to a file. This test file keeps private copies of these helpers. It should use the one shared helper instead, so file I/O in the tests behaves the same everywhere and is maintained in one place.

Right now this test file has its own ReadAll, which opens a QFile read-only and returns an empty QByteArray if the open fails. It also has its own WriteAll, which opens with WriteOnly | Truncate and asserts both that the open succeeds and that the number of bytes written equals the size. The same code probably appears in other test files. I want one shared copy in a common test-support header in a spctest namespace, and I bring ReadAll in with a using-declaration so the call sites stay the same.

WriteAll needs more care. The gtest ASSERT macros return from the enclosing function, so they only work in a void function. A shared helper that returns bool is more reusable. I keep a thin local void WriteAll that wraps the call in ASSERT_TRUE, so every caller still fails at the point of the write. The shared version must still check the open, truncate the file, and check the full byte count. Those are the behaviours the existing tests should keep pinning down.